Typing into a field first presses the select-all shortcut whenever the target is not a part of a larger editable area. Some widgets treat that key as a command. A tag or chip input reads Ctrl+A as "choose every item", so typing into one acts on all its existing tags instead of just replacing the text. Replacing what a field holds should not send keys the page may take as commands. The exception is a widget whose visible text cannot be reached any other way, such as a code editor fed through a hidden text area.

Today `type_text` works out `taker.part` for a field that is its own taker, when the taker has no `field_text`. If there is no part, it always calls `select_all_key`. That is a blunt tool. The key goes to the page's own key handling, and a tag field takes Ctrl+A as "select every item". Our replace then acts on the chips rather than on the text in the input. For ordinary fields the key is unnecessary. The checks that run right before the typing can select what the field holds through the page's own selection, with no keystroke at all. I need to make sure that step really does the selecting for the no-part case.

The one place a DOM selection cannot help is a widget that takes input through an element nobody sees, like a code editor's hidden textarea. That element holds none of the visible text, so only the widget's own key handling can select it. I therefore keep `select_all_key` only when there is no part, `taker.unseen` is set, and `taker.field_text` is present and not blank after `trim_ws`. An empty or whitespace-only hidden taker gets no key, since there is nothing to select. I am rewriting the comment to say this, and to widen "paragraph, list item, table cell" to any element named inside the area.

Two more things travel with this. First, I keep `ready.markup` on `taker.markup`. If a part typed over alone ends up not holding the text, for example because the browser's editing split a link, the area can be put back through `area_put_back`. Second, I pass `&taker.pasted` to `type_watching_documents`. When lines go in as a paste the editor took, the judge compares only the non-empty lines in order.

Tests should cover four cases. A tag field with existing chips keeps them after typing. A code editor holding text has it replaced. An empty code editor receives no select-all. A multi-line paste into a rich editor is judged as holding even with its blank lines dropped.